Extracting into a very deep folder, one whose path is longer than the system's classic path limit, needs to work. Before it extracts, the run checks that the folder is writable by making a temporary file in it. On Windows the system call that builds the temporary name has written past a fixed buffer in such folders. The check must succeed in deep folders, the file must be extracted, no errors may be reported, and the probe file must be created inside the chosen folder.

The extraction run probes the target folder with `tl::platform::CreateTempFileIn` before it writes anything. On Windows this goes through the system's temporary-name call, which has written past a fixed-size buffer when the folder path is longer than the classic limit. A deep extraction folder could therefore corrupt memory or make the probe fail and block extraction. The fix probably belongs in the platform layer. It can build the name itself, or it can size the buffer to the folder's length and use long-path handling, so that the probe works for any folder that `CreateDirs` can create. I would rather fix this for every caller at that one point than have each caller work around it.

The test needs to pin down the outcome. It builds a folder of more than 420 characters out of repeated components under a temp dir and extracts a one-entry zip into it. It expects `Extract()` to return 1, no recorded errors, and the output file to exist. It then calls `CreateTempFileIn` directly and checks three things: the name is not empty, the file can be removed, and, once backslashes are turned into slashes, the name starts with the folder followed by a separator. That last check catches a probe that falls back to some other directory or truncates the path.